Every replaceable handler (run waiter, show-log, wait-ended, printer, modal dialog, file dialog, message, cursor, error, shell, open-document) keeps its own static and its own setter that swaps in the new handler and hands back the old one. Each setter is written slightly differently: some copy the old handler, some move it, some fall back to a default when given an empty handler. The same is true of the small flags that must be set for the span of a run or a wait. I want one consistent behaviour for all of them, so new handlers cannot get it subtly wrong.

Today each handler lives in a function-local static std::function returned by reference. The setters do the swap by hand. SetShowLogHandler and SetRunWaiter copy the old value out. SetRunWaitEndedHandler, SetPrinterHandler, SetModalHandler and SetFileDialogHandler move it out and then assign. SetRunWaiter also replaces an empty waiter with DefaultWaiter. The general handlers file has its own Replace template that takes the default as a third argument at every call site. Two slightly different local guard structs, TRunningGuard and TWaiting, set a bool on entry and clear it on exit. None of this is wrong on its own, but it is the same idea written about a dozen times. Whether a slot falls back to a default or is allowed to stay empty depends only on which copy you read.

The fix is to move that idea into one place, a THandlerSlot template in the platform layer. It holds the current handler and can be given a default at construction. Set returns the previous handler and installs the new one, or the default when the new one is empty and a default exists. Get returns the current one. A slot built without a default keeps today's "empty means not installed" meaning, so callers such as ShowLogFile, ExecModal, AskFileName, PrintGraph and the wait-ended call in RunSession keep their `if (Get())` checks and their fallback paths. Slots whose callers invoke the handler unconditionally get a default: WaiterSlot, MessageHandler, CursorHandler, AppErrorHandler, ShellHandler and OpenHandler. This matters most for WaitForRunEnd, which calls the waiter without checking it. Resetting it with an empty handler must give back DefaultWaiter and never leave it empty. That already holds today, and it must keep holding.

I could keep the Replace template and just use it everywhere. But it still needs the default repeated at every setter. The slot-without-default cases would need another variant, and the copy-or-move question would still be open. Putting the default into the slot's construction removes that repetition. The cursor default is an inline lambda today. I will turn it into a named NoCursor function so it can be passed to the constructor the same way as the other defaults.

For the flags I want a TScopedValue in foundations that assigns a value and puts back the value it found when it goes out of scope. RunningFlag can only be false when RunSession gets past its RunInProgress check, so restoring the old value equals clearing it, as TRunningGuard did. For W.Waiting, the state has just been reset with TWaitState(), so the old value is probably false. I should check TWaitState's default to be sure restore and clear agree there. Declaring both guards const also keeps them from being touched in between.

Every file that defines a slot has to include the new header and switch its calls to Get(). That covers this run file, the printer file, the Qt dialogs file and the general handlers file. I also need to check that no other code reaches these statics directly.

Tests should pin down the following. Each setter returns exactly the handler that was installed before. Setting an empty handler on a defaulted slot restores the default, so ShowMessage, SetCursorBusy and the run wait still work. Setting an empty handler on a slot without a default makes the caller take its built-in path. For the scoped value, RunInProgress is true during a run and false afterwards, including when the run leaves early through an exception or the NotStarted return. The waiting flag likewise drops back once WaitForRunEnd returns, whichever way it returns.